The track-pixel cache finds the pixels a track drawing sets and later writes them straight back into the screen buffer. It does this with its own rule for where a 16-bit pixel sits inside a 32-bit word, which is not necessarily how the raster drawing code addresses pixels. If the two disagree, for instance on a different byte order, pixels get read from or replayed to the wrong half of a word and the cached track comes out garbled. The cache should address pixels exactly as the raster functions do, so a replayed track matches a freshly drawn one.

Right now findTrackPixels draws the track into two scratch buffers, one cleared to 0x0000 and one to 0xFFFF. It then compares them pixel by pixel using pixelAt, a local helper that takes 32-bit row words and picks the low half for even x and the high half for odd x. putTrackPixels replays the kept runs with the matching putAt. It first splits run[0] into y and x using 2 * gc->scrdim.rowsize, then masks each value into the right half of a word. All of this hard-codes a packing rule in this file. The drawing itself goes through the raster code, which probably addresses pixels through the 16-bit alias type G_COLOR_ALIAS in g_raster.h. The low-half-first rule only agrees with that on little-endian layouts. The local helpers are an independent guess about the layout instead of the layout the drawing actually uses.

I will include graphics/g_raster.h and view each scratch row as const G_COLOR_ALIAS*. Reading a pixel then becomes plain indexing, and the comparison against 0x0000u and 0xFFFFu keeps its meaning. For replay, I treat gc->vsptr as a flat G_COLOR_ALIAS array and copy each run with std::copy_n to pPixels + run[0], then advance pValue by run[1]. That removes the y/x split entirely. It depends on run[0] already being a linear pixel index, y * 2 * rowsize + x. The old split/recombine implies that, but I still need to check where findTrackPixels builds the runs to confirm. Keeping the helpers and only adjusting their shift for endianness would still leave a second definition of the layout that can drift from the raster code. Deferring to the raster type removes that risk.

Some edge cases need care. Runs can start at an odd x or cross a word boundary. With 16-bit indexing that no longer matters, whereas putAt had to do a read-modify-write per pixel. Row stride stays 2 * rowsize pixels because rowsize counts 32-bit words, so the flat index has to match that. The reinterpret_cast relies on G_COLOR_ALIAS being allowed to alias the UINT32 storage. I'd guess that is the point of the type's name, but it is worth confirming in its definition. pixelAt and putAt go away, and any other callers of them would need the same treatment, so they still need a search.

A test should draw a track directly and also through findTrackPixels and putTrackPixels, then require identical buffers. It should include runs that start on odd pixels and span several words, and ideally be checked under both byte orders. It should also confirm that a blended pixel still makes findTrackPixels return false.